The library is meant to be usable as a shared library. Right now its message-box functions, AfxMessageBox and SetMessageBoxSink, are not exported. A program or test linked against the shared build cannot call them or swap the sink to capture box text. They should be callable across the library boundary, like the library's classes.

This header declares AfxMessageBox, which every user-visible box in the library goes through, and SetMessageBoxSink, which tests use to replace the sink and read the text without a modal box. Both are plain free-function declarations with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, outside code can't link to them. That hits tests hardest, because they rely on swapping the sink.

The same exporting is being applied across the library's classes: GRAPH, the SOFTCHAN family, WAVReader/WAVWriter, CEvent and others. So I'll include platform/Export.h and put VOK_API on both declarations, the same macro the classes use, rather than using a .def file or per-compiler attributes here. The default argument MB_OK stays in the header. The IDOK/IDCANCEL enum and the MessageBoxSink alias need no export because they emit no symbols. A test should link against the shared build, install a sink, call AfxMessageBox, and check that the sink sees the text and that its return value comes back.